Tournament info windows are delivered to a table's observers through a process-wide table-watchers registry. The server is moving table watchers into its system object, which outlives the tournaments' lobby texts. Delivery of a changed tournament window should reach the watchers the server actually owns. Tests should be able to supply their own watchers instead of sharing global state.

Today DeliverTourneyInfo takes only the tournament name. It probably looks up the observers of each of the tournament's tables through the global TableWatchers() accessor, and the test adds its watching session there too. Meanwhile the table directory and watchers are turning into members of TSystem, with the directory built over the ring games and tables. So the global accessor is going away, and delivery needs the watchers handed to it. I am making the watchers an explicit reference parameter placed before the tourney name. The header only needs a forward declaration of TTableWatchers. I am not passing the whole TSessionTables bundle, because delivery needs only the watchers and not the directory.

Callers have to change as well. InstallLobbyLists now takes the watchers and captures them by reference in the tourney lobby observer. That is sound only because the watchers outlive the observer's use, which the lobby header now states. The install site in the server setup still needs a look to pass the system's tableWatchers. The TourneyWindows test should own its own TTableWatchers, register the watching sessions there, and check that each of the run's tables (tables 2 and 3 of "Omega") gets exactly one frame.